The attachment list model tests are laid out by hand and do not match what the project's formatter produces. Some `QTest::newRow` chains, `QCOMPARE` calls, the `std::sort` lambda and a few `reset({...})` initialiser lists run past the column limit. Others break in places the formatter would not choose. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn in their own change. The wanted outcome is test files that already match the formatter's output, with every test datum, expectation and behaviour exactly as it is today.

Today the model test file breaks long expressions by hand, and the formatter would break them differently. In `orderTable_data` the "size: largest first" row breaks right after the row name. The formatter would keep the operands on the first line and push only the trailing `true` onto a continuation line. In `differencesKeepTheOrder_data`, the structured-binding `for` over the three `std::pair` values is split inside the braced list. In `differencesKeepTheOrder`, the `std::sort` call keeps its whole lambda on one overlong line. In `decryptedMarkFollowsThePlainFile_data`, the "plain file without extension" row breaks at the last `<<`. The remaining cases are the `reset({entry(...)})` calls in `sortAndSearchKeepTheSelection` and `dragCarriesTheSelectedPaths`, and the `QCOMPARE` over `fileNames()` and `mime->urls()`. Each is either past the limit or wrapped where the formatter would not wrap it.

Nothing about them is wrong in behaviour. The cost is noise: the next person who touches this file and formats it inherits all these hunks, and a review mixes real edits with whitespace.

I am running the project's formatter over the file as it stands rather than nudging the lines by hand. Hand edits would likely drift again, and I could not be sure I had matched the formatter's choices. The formatter's choices are sometimes less pretty. It moves a lone `true` to its own continuation line and puts a lambda body on its own lines inside `std::sort`. Even so, its output is reproducible. I am also not fencing these regions off from the formatter with off/on comments. That would keep the hand layout but leave the tree permanently inconsistent, and nothing here is a table whose alignment carries meaning.

The risk to watch is that a reflow must never change tokens. The adjacent string literals forming the expected `text/uri-list` bytes in `dragCarriesTheSelectedPaths` must stay as two pieces that concatenate to the same value. They should stay on consecutive lines inside the same `QByteArray(...)`. The `QTest::newRow` chains must keep every `<<` operand in the same order, or the data columns shift. I will check that the braced lists passed to `reset` and `QStringList` keep the same elements. I will also check that the formatter does not reorder includes anywhere, which would be a real change.

The same pass belongs on the neighbouring test files so the whole test tree is consistent: the file-row tests, the end-to-end list test and the mail attachment view test. In the view test I also want to stop choosing rows with mouse clicks in `relistingKeepsSelectionCurrentAndScroll` and `minimizedAndRestoredKeepsItsPlace`. A click also arms the view's own delayed scroll to the clicked row, which interferes with checking the scroll position. Selecting through the selection model avoids that, and a short comment should say why. That is the one behavioural edit, and it is confined to that file. For the model test file, the change is whitespace only.

No new test is needed. What should pin this down is that every existing test in the model suite passes unchanged, with the same rows, names and expectations. Running the formatter a second time over the result should then produce no further edits. That confirms the file has settled and will not churn again the next time someone formats it.